The transport-stream output tests do not cover two things. First, when the track is rebuilt in a stream of 204-byte packets, its packets must carry trailing parity that really checks as DVB Reed-Solomon parity, and other PIDs' parity must be copied unchanged. Second, bytes that are not packets must come out byte for byte and in the same place as in the source. Such bytes include junk in front of a packet, junk between packets, junk behind the last packet, and a torn last packet. A reader that corrects by parity, or a stream that holds junk, must not be damaged by a repair.

The parse helper works out a packet's prefix as packetSize minus 188. That is right for 192-byte packets, where four arrival bytes come first. For 204-byte packets it gives 16, as if the parity bytes stood in front of the header. They do not: a 204-byte packet is the 188-byte packet followed by 16 parity bytes. So any 204-byte stream is misread from its first packet. I want the prefix to be 4 for 192-byte packets and 0 otherwise.

The synthetic video packets from withVideo carry a 4-byte header and 184 payload bytes, and nothing more for 204-byte packets. In a 204-byte stream they should get 16 trailing bytes of their own. I give them a pattern that depends on the packet number. These bytes are not valid parity. That is deliberate: if a copy drops them, or rewrites them with freshly computed parity, the comparison of others against the source shows it.

The writer now gives rebuilt 204-byte packets parity from a shortened RS(255,239) code over GF(256), using x^8+x^4+x^3+x^2+1 and generator roots 2^0 to 2^15. The test needs to check that parity, but it should not reuse the encoder's generator or division. If it did, an error in the encoder would be copied into the check. So I check syndromes instead. I read the whole 204 bytes as a polynomial, with the first byte as the highest power, and evaluate it at each of the sixteen roots with a small carry-less multiply reduced by 0x11D. A valid codeword gives zero at every root. Parsed gets a badParity count, and parse increments it only for packets of the track. Those are the only packets the writer rebuilds, and the check sits after the branch that sends other PIDs' packets to others. The main parameterised test then expects badParity to be 0. A new 204-byte case with a clock and lost packets exercises it.

Junk needs its own test, because there is no expected packet grid to compare against. I build the source from tagged pieces: the track's packets, other packets, and junk. The junk bytes never include 0x47, so no junk can be taken for a packet. One packet of the track is dropped, so the track's packets really change around the junk. Walking along the target, every piece that is not the track's must appear next, byte for byte. In place of a run of track packets, only whole packets with a sync byte and the track's PID may stand, until the next piece matches. At the end, the walk position must equal the target size. The target's packets, without the junk, are then parsed back. There must be no counter breaks and no bad parity. Every frame must be the original or silence, and at least one frame must be filled. The run's log lines must also equal those from repairing the same source into a raw .ac3 target.

The cases cover junk before the packet that opens PES 3, and junk where the lost packet was, in 188-, 192- and 204-byte packets. They also cover junk after the last packet, including fewer bytes than a header, and a last packet torn short, in 188- and 204-byte packets. One case puts everything together. Junk is never put in the first packets, because the probe would then take the file for a raw stream. The last piece must be another PID's packet, so that the torn packet is never the track's.

For readable test names, JunkCase gets a PrintTo, and the suite names each instance after its case.